When a single stray character after a poll makes the primary lose its link, the test only checks that "link established" and "link lost" events occur equally often. That says nothing about their order, and it fails when the link comes back after the last loss. The test should instead confirm the link comes up, drops, and recovers.

Today the lost-link branch of AfterAPollByThePrimarysSetting compares two counts. It counts kLinkEstablished events in loggedP and requires that number to equal lost.size(). That equality does not describe the link's life. Two establishments in a row would pass, and a correct run that ends with the link re-established would fail, because it has one more establishment than losses. With send delays now running on timers, the tail of the run can end either way, so I don't want the test to depend on where the log happens to stop.

I'll collect the kFrameEvent entries whose status is kLinkEstablished or kLinkLost, in log order. They must alternate, starting with an establishment. I'll also require at least three of them, so the link is seen to come up, drop and come back. The alternation check streams the index so a failure points at the exact position. The existing check that the first loss is at 1 stays as it is.